Saving the bank remittance file opens a database transaction by hand and has to remember to roll it back on every failure path, including when the commit itself fails. Any exit that misses the rollback leaves the transaction open. Every exit from this routine should end the transaction, and it should be handled the same way as the other transactional routines.

Right now GravaArquivoComOperacao calls base.iniciaOperacao, the falha lambda calls base.desfazOperacao before larga and the warning, and a failed confirmaOperacao is followed by its own desfazOperacao. The rollback only happens where someone wrote it. Any later early return, or anything that unwinds the stack, would leave the base inside a transaction. The same pattern is spread across other routines, only some of which check emOperacao before rolling back. I will use the shared scoped guard in Propria mode, which probably means it owns a fresh transaction rather than joining an outer one. I check ativa() instead of the start call, and call desfaz() and confirma() on the guard. That way the end of the scope closes anything left open.

The order stays the same. The rollback comes before larga, so the temporary file and the pending row are removed after the undo. On commit failure I rely on confirma, or the guard's destructor, to roll back. I still need to confirm which of the two does it. A test should inject failure at the etapa("antesCommit") hook and also make the commit fail. In both cases it should check that the base is no longer emOperacao and that no RemessaPendente row is left with Estado 'C'.